Drawing a die is currently welded to the die button widget. The face, pip, mark and locked colours are members of that widget, and so are the helpers that draw the badge and the padlock. Nothing else can draw a die the same way, and code that only needs the colours has to reach into the button class to get them. Separately, the classes that are top-level desktop windows are named "views", which misleads readers. The wanted outcome is die drawing and its colours usable on their own, window classes named as windows, and no visible change in how anything is drawn.

Today DieButtonWidget owns everything about how a die looks. Its header declares four static constexpr QRgb colours under the comment "Colours a test or a theme may rely on": kFaceColour, the red that matches the call dialog's die pictures, plus kPipColour, kMarkColour and kLockedColour. It also has two private helpers, paintBadge and paintLock, that paintEvent uses. The die button tests check pixels against DieButtonWidget::kPipColour and the others, so even code that only wants a colour depends on the widget class.

I want to move the drawing and the colours into a painter module of their own, desktop/die_painter.h. The colours become free constants, kDieFaceColour, kDiePipColour, kDieMarkColour and kDieLockedColour, and the badge and padlock drawing goes with them. The widget keeps only paintEvent, which hands off to the painter. One option is to keep the constants as static members and have the painter read them from the widget. That turns the dependency the wrong way round, because the painter would then need the button class. Free constants next to the drawing code remove that coupling. The die prefix stops them clashing with other names in the quintel namespace.

In the same pass I am renaming the "view" classes to what they actually are, top-level windows. ScreenView becomes ScreenWindow in desktop/screen_window.h, WindowsView becomes Windows with windowOf replacing viewOf, and HelpPageView and ProfileChartView become HelpPageWindow and ProfileChartWindow. Behaviour stays the same: sync, widgetFor, menuAction and the handled signal keep their names. InfoWindows::attach will take a ScreenWindow&, connect to ScreenWindow::handled, and return ProfileChartWindow* from profile(). The screen-window test file moves to match its new name, and its fixture becomes ScreenWindowTest. The build lists and every remaining include of the old headers probably need updating as well, and I still need to check the other callers.

The edge cases are in the disabled states, and the extraction must not reorder any of the painting logic. A die that is disabled and not marked is locked: its face is grey with a padlock, and the face colour must not appear at cell (0,0). A die left disabled by an earlier lock and then marked is different, because Roll throws it. It must be drawn marked, with the mark colour beside the face, the face colour where the padlock would sit and in the empty cell (0,1), and pips where a four has them. Whatever order the painter uses for face, lock, pips and outline has to keep that precedence.

The die button tests keep their pixel checks unchanged and only switch to the new names. Both "3" and "3X" should show pips on the diagonal cells and face colour at the off-diagonal corners. The point (4, 30) beside the face should be mark-coloured only when the die is marked. A locked die should show the locked grey at (30, 10), and the padlock pixel should be QColor(40, 40, 40). Keeping the same coordinates and expectations is what shows that moving the code left the output alone.

The table test keeps checking that only the controls named in the dieButtons option become DieButtonWidget instances. screen.go should be one and screen.stop should not. The widget's text, accessible name, face and marked state should follow the caption through each sync: "5X" reads as face 5 and marked, "2" as not marked. Only the window class's name changes there.